Today only the pictures that are always in view, the letter keys and the background, keep their drawing while shown. A chart or page is drawn straight onto the screen on every paint. Every picture panel should instead behave the same way: draw its picture once at its device pixels when shown, keep that drawing while it is shown, and drop it when hidden. Only what is on screen should take memory, and charts and pages should not be redrawn on every paint.

Right now PicturePanel has two modes, and keeps() says which one a panel is in. The panels always in view cache their drawing in m_shown, which kept() returns. Charts and pages paint directly and keep nothing, so their kept() stays empty. The test has to branch on keeps(): it expects an empty size for the non-keeping panels, and only for those does it check that hiding leaves kept() null. I want one rule for every panel. Caching only while shown already bounds the memory to what is on screen, so the split buys nothing worth its complexity.

So I drop keeps() and the direct-paint path. Every panel then draws into m_shown at its device pixels on its first paint after being shown, and frees it on hide. I rewrite the class and accessor comments to state the single rule. Callers of keeps() elsewhere, probably only the test, still need a look. The test should pin down that every panel kept().size() equals its device pixels after painting and that hide() leaves kept() null.